Opening a streaming request has a race: the response head can arrive and resume the opener on another worker before the stream's handle has been stored. The opener then finds no handle to read from. The handle must always be in place before any head is reported.

Today start_stream validates the request, builds the transfer, stores head_done on it and posts it to the engine, and only then returns the handle. start_open stores that return value into the slot. The engine can finish the head and call done before the assignment happens, so the resumed coroutine may read an empty slot. My fix splits this into two steps. One step only builds the StreamHandle around the transfer. StreamHandle::start then validates and posts. The opener fills the slot first and calls start afterwards. I prefer this over guarding the slot with a lock or delaying resumption, because ordering the calls is enough. Inside the posted lambda I set head_done on the transfer.

On a validation error there is now a live handle instead of nullptr. I mark the transfer finished and record final_error so that the destructor and next() probably see a completed exchange. I still need to check that. A test should open a stream whose head comes back immediately and confirm the slot is already set when the opener resumes. Another test should cover an invalid request that reports its error through head_done.